The Wayland test helpers carry data that no test uses. Each toplevel window parsed from the compositor log keeps its client name and process ID, and the PID field only exists from Weston 14 on. The screenshot search returns a pixel position, but every caller only asks whether the picture was found, and "not found" is a (-1, -1) sentinel compared by its x. I want the window record to hold only what the tests check, and the search to answer only found or not found. Log parsing and test results must not change, on Weston with and without the PID in its log lines.

`CompositorWindows` reads the log named by `MENSURA_WESTON_LOG` and matches each xdg request line with one regex. The regex captures the client name, an optional PID, the object id, the method and the arguments. On `get_toplevel` it creates a `Toplevel` filled with the client string and the parsed PID, then three empty members (title, minSize, maxSize) and a trailing `true`. Later requests on the same object are found through a "client id" key in `byObject` and update the title and the sizes. As far as I can tell, nothing reads the stored `client` or `pid` afterwards. The key already records which client a window belongs to, and the comment on the struct can say so: these are windows from any client.

I drop the two fields and make the PID group non-capturing, keeping it optional. Older Weston lines without "(PID n)" must still match, and the group must stay in the pattern because newer lines contain it. Making it non-capturing shifts the remaining groups down by one: object id becomes 2, method 3, arguments 4. The client name stays group 1 and is still needed locally for the key. I have to update all three later `captured` calls together. If one is missed, methods get compared against object ids, every request is skipped, and the result is an empty list with no visible error. That is the main risk of this cleanup.

Once `client` and `pid` are gone, the new record becomes `Toplevel{}`. The old aggregate set the member after maxSize to `true` explicitly. With empty braces that member takes its default member initializer, so I need to check in the struct that the default really is `true`. If it is not, I either set it explicitly or give it that default, so that a freshly announced window starts in the same state as before.

`Find` scans every offset for a match. It allows up to w*h/1000 differing pixels for a text cursor, and rejects an offset early when the first row differs at all. It returns the first matching position or (-1, -1). Both callers, `OnScreenSoon` and the check that the empty form is gone, only test the sign of x. Returning a position that nobody uses invites misreading, and the sentinel comparison is easy to get backwards. I rename the function to `Contains`, return a bool, and change the comment to match. The loop body and the tolerance stay exactly as they are; only the return values change. I don't keep a position-returning version beside it, because an unused overload would just be dead code.

The call sites become plain boolean checks. `OnScreenSoon` returns true as soon as `Contains` succeeds. The assertion in `typingFillsTheResults` becomes a negation of `Contains` on the empty picture. I should search the rest of the file for any other use of `Find` or of the removed fields; the compiler will catch any I overlook.

No new test is needed, since nothing observable should change. The existing Wayland tests are the check, ideally run against a Weston that logs PIDs and one that does not. The window-size and title assertions prove the regex groups are right. `typingFillsTheResults` covers both the positive and the negative screen search.